When the setup program needs an administrator to write into a protected sim folder, the elevated run is handed only the switches, the language and the folders. It does not know which process is the kept copy that is still running, and it does not know which pilot account the files are meant for. DrovanaX's files can therefore end up unwritable for the pilot. The hand-over needs to carry both facts, and the test must prove they survive the round trip.

The test in this file builds a job, turns it into arguments with FormFilesOnlyArguments, and checks that ParseCommandLine reads the same job back. Its buffer is MAX_PATH + 64, sized for one folder plus the switches. RunFilesAsAdministrator sizes its own buffer separately as kMaxFolders * MAX_PATH + 64. Once /after= and /pilot= with a SID of up to 191 characters are added to the line, 64 spare bytes are no longer enough. The header should give one size both callers share, covering every folder a run may be handed and every switch at its longest, and the test should use that same size. Otherwise the test could pass with a buffer the real caller does not have.

The test should set afterProcess and pilotSid on the job and expect both back after parsing. It should also pin that a /pilot= value carrying ';', like "S-1-5;rm", is rejected rather than accepted. The two-folder case further down keeps using the same buffer. In WinMain, the elevated run must not call FinishHandOver just because /after= is present. The run that started it hands the result over.